When a map-select port image can't be found, the error only goes to the generic logger as free text. The loaders should report it as a structured missing-picture diagnostic that names the file, consistent with the other object loaders, so missing assets can be collected and listed reliably.

Today LoadPortImage tries TryLoadObjectImage and, if that returns nothing, calls Log->Error with the message "Image not found. (name)" and the kContext string, then returns a placeholder from CreatePlaceholderImage. The only record of the missing file is a formatted string, so anything that wants to gather missing pictures would have to parse log text. The volcano, player and boxes loaders are moving to Report with a TDiagnosticKind::MissingPicture entry, and this unit should do the same so every object-image failure arrives in one form.

I'll swap the Logger include for Diagnostics and call Report with the kind, the same message text, kContext and File set to the image name. LoadPortImage receives only the name and no section, so I leave Object empty, as the boxes helper does. The volcano and player loaders set Object because they have a section. The placeholder fallback stays as it is. A test should load a port whose image is missing, then check that exactly one MissingPicture diagnostic carries that file name and that the placeholder image is still returned.